When the local control server reaches its limit on open connections, it silently closes every new connection. Operators have no way to tell why clients are being dropped. Log a single warning when the limit starts refusing connections, without flooding the log on every refused attempt.

In acceptLoop, after reapFinishedConnections, the code checks whether connections_.size() has reached maximumOpenConnections. If it has, it continues the loop, and the accepted socket is probably closed as it goes out of scope, so the client's relay sees the stream end at once. Nothing is recorded, so from the outside this looks like a broken server. A warning on every refusal would let a misbehaving client fill the log, so I want to log only the first refusal in a burst. I'll add a refusingConnections_ flag next to the other state members and set it when I warn. I'll clear it once a connection is accepted again, so a later saturation warns again.

The warning goes through logging::logger("control") and reports the limit. That needs the platform/log.hpp include. The flag is only touched on the accept thread, so it probably needs no locking, though I should confirm that. A test should fill the server to the limit and make several more connection attempts, expecting exactly one warning. Then it should close one connection, connect again, hit the limit again, and expect a second warning.